Registry lookups are slow because each one builds the normalised form of the whole path and compares it against many stored paths. Lookups should be faster, and loading a registry file must still replace the whole tree only when the file parses completely.

Today LoadFromStream parses into a fresh KzRegistry. It empties that object's keys_ by clearing the map directly. At the end it takes lock_ and move-assigns loaded.keys_ into our keys_. That is correct while keys_ is the only store. Now each lookup should walk the path part by part through a hash index, children_, which folds case and holds pointers into the keys_ nodes. Writing keys_ directly would leave that index empty or pointing at the wrong object's nodes. So both writes go through ReplaceKeys. It swaps in the map and rebuilds the index, and probably also each Key's parent and upperName, under the lock.

Because ReplaceKeys takes the lock itself, I drop the lock_guard here. Locking the local loaded's own mutex costs little. A failed parse still returns before anything is replaced, so the old tree and its index stay intact. Tests should load a file and then look keys up with different case and with repeated backslashes. They should also check that a refused file leaves earlier lookups working.